The sample server answers ratings, store searches and payments, but it has no bank-card side. A signed-in user can neither bind a card nor withdraw money to it. Binding a card has to be confirmed with the SMS code sent through the signed-in "getCheckCode4ChgMobile" request. That code has to be valid, unexpired and usable only once. Withdrawals have to move the same balance, and land in the same fund records, that payments already use. Without this, the client's card and withdrawal screens cannot be exercised against the sample data.

Today the API class owns the orders, the rating, search and payment routes, the users, sessions and code sessions. It also keeps `m_lastCodes`, the last code sent to each phone. The signed-in code request, `mobileCodeSignedIn`, checks the session and then calls `sendCode`. Nothing remembers that this particular code was meant for a signed-in action, or when it lapses. The payment routes read the balance through their own file-local `balanceOf` and stamp times through their own `timeText`. So any new money-moving route would have to copy both.

I'll add the bank-card routes as their own class, like `PaymentRoutes`, held in a `unique_ptr` and installed in the constructor. It is built with a bank-BIN file from `BankCardRoutes::defaultBankBinsFile()`. That class is declared forward in the header. Withdrawals and payments both touch user money, so the fund records need a single owner. I'll keep a `SampleFunds` member in the API and expose it through `funds()`, rather than letting each route class keep its own copy. That means the header now includes "SampleFunds.h".

For the code, I'll not reuse `m_lastCodes` directly. A later unsigned `sendCode` for the same phone would change what counts. I'd also have no expiry and no way to spend the code once. Instead, `mobileCodeSignedIn` will record a `SignedInCode` (code plus `expiresAt`, using `m_codeLifetime`) in `m_signedInCodes`. It does this only when the answer's "success" is "0". `useSignedInCode` gives a problem text in two cases. An empty phone, an unknown phone, or a time at or past expiry answers "验证码已失效,请重新获取". An empty or mismatched code answers "验证码错误". On a match it erases the entry and returns an empty string, so one code binds once. Like `profileOf`, it runs only under the API's lock, from a route.

The balance parser and the time formatter move into the API as static `balanceOf` and `localTimeText`, and the payment routes call those. `balanceOf` keeps the same rule: missing, non-digit, empty or longer than 15 characters gives 0. This needs `<cstdint>` in the header and `<ctime>` moves to the API's source. The remaining payment code that called the old helpers needs a look to make sure every call is switched over.

Tests should pin down the code rules. Binding without having requested a code answers the "expired" message. A wrong or empty code answers "验证码错误" and leaves the code usable. A correct code works once and fails with the "expired" message the second time. A code past its lifetime is refused. A failed send stores nothing. The tests should also check that payments still compute the same balance share and order-id formats after the helpers move, and that a withdrawal's record appears in the shared funds.